Setting up tovrin-policy in Postfix means writing main.cf restrictions by hand so that Postfix consults the service only about mail it actually judges: recipients that could be spellings of the guarded mailboxes and, with bounce domains, bounces. Getting those lines right from the master.cf arguments is fiddly and easy to let drift when the arguments change. I want the program itself to print, from the same arguments it runs with, the main.cf lines that go with them, so an administrator can paste them in or reapply them with postconf.

Today main in tovrin-policy has one mode. It ignores write faults, handles help through usage_help, reads the command line with policy_args into config, and on a bad argument calls log_usage_exit. That path is right for the daemon, because spawn joins standard error to the socket and Postfix answers 451 4.3.5 when no reply comes. The new mode is run by a person at a terminal, so its errors belong on standard error through fatal_exit with EXIT_REJECT and POLICY_USAGE, not in the log. On success it writes to iobuf_out, and a failed flush ends in EXIT_IOFAIL with the system error.

I choose --postfix-lines as a leading word checked with option_is on argv[1]. After it comes the same argument list as the service line. policy_args can then parse argc-1, argv+1 exactly as it would the master.cf arguments, and there is no second parser to keep in step. The header gets policy_postfix_lines, which writes the lines for an iobuf and returns null or a reason there are none. The text generation stays in the policy module and can be tested there. The only part that depends on the arguments is the single "tovrin_checks = ..." line, so after a change postconf -e can set that one line anew. POLICY_USAGE gains "or --postfix-lines and the same", and the file's header comment describes the mode.

Edge cases: a bad argument after --postfix-lines must print usage and the reason on stderr. A config for which policy_postfix_lines reports no lines takes the same error path. --postfix-lines anywhere but first is left for policy_args to reject, which I should confirm. Tests should fix the output for the plain and bounce-domain configs, the error exit codes, and the fact that normal service mode is unchanged.